On the character sheet's flow page, the selected flow and the selected rows in its condition, key and command lists jump back to the first row whenever I switch to another page and come back, or turn inheritance on. I lose my place in long flows each time. The selection should stay where it was in those cases and reset only when the page first opens or when stepping to another character. The page's right-click menus and selection handling should also work the same way as the other editor pages now do.

Today every path into the page goes through ShowAll, and ShowAll always ends the same way. It runs DataToCtrls, selects row 0 of the flow list, refreshes the other controls from it, and then selects row 0 of the condition, key and command lists. Four places call it: OnInitDialog, Step, the inheritance branch of OnCommand (after CtrlsToData and ApplyInherit), and PSN_SETACTIVE. The first two really do need a fresh start, because the data under the page is new. The last two only reload the same character, so forcing row 0 there throws away the user's position for no reason.

I'm giving ShowAll a BOOL saying whether to go to the first rows. OnInitDialog and Step pass TRUE. The inherit toggle and PSN_SETACTIVE pass FALSE. When it is FALSE I skip all four SelectOnly calls and rely on DataToCtrls. As I understand the list kit, the flow list keeps its current row while the flow vector still has that row and loads that flow. I'll note that in a comment. The call to RefreshOtherCtrls(0, &FlowList()) stays unconditional, so the dependent lists are always rebuilt from whichever flow is selected. One edge needs checking: after ApplyInherit the flow count can shrink. I should confirm that DataToCtrls clamps or clears the row in that case rather than leaving a stale index. I could have split ShowAll into two functions, but a flag keeps the single loading sequence, including m_bLoading, ShowChangedId and the redraw, in one place.

The LBN_SELCHANGE handling in OnListCommand calls OnSelChange on each list. The kit now reads a list's selection back itself before the page sees the notification, so calling it again here is redundant at best. I'm dropping those calls. For the flow list I keep ShowFlow and Refresh, and the other three lists just return. The accelerator note stays, because the ids are still what separates those commands from a real selection change. The stage-basic, entry and database pages drop their OnSelChange calls the same way, so the flow page shouldn't be the odd one out.

The WM_CONTEXTMENU block repeats logic now shared elsewhere. It builds the point from lParam, falls back to GetCursorPos for the keyboard's -1,-1, and then runs a chain of hwnd checks plus SelectAtPoint before calling GetPopup. I'm switching to ContextMenuPoint and each list's PopupAt(hList, pt). PopupAt returns the menu only when the window matches and a row was hit. I try the flow list first and call ShowFlow only if it produced a menu, then fall through to the condition, key and command lists. A click on an empty area or another window gives no menu, and TrackPopupMenu is skipped as before. I still need to check that ContextMenuPoint keeps the keyboard fallback.

The BeginListRedraw and RedrawList bracketing around the popup lookup stays, because selecting a flow rebuilds the other lists. PSN_SETACTIVE still sets the number text for numbered owners and runs InheritRule afterwards. That now happens on top of the preserved selection, which should be fine since neither touches list rows.

For testing, I'll pick a flow other than the first and a command row below the top, switch to another sheet page and back, and check that both are still selected. I'll do the same around toggling inheritance, including a case where the inherited data has fewer flows. Stepping to another character, and opening the dialog, must still land on row 0 everywhere. A right click on each list's rows should select the row and open its menu, with the flow list also showing that flow. A right click below the last row should open nothing. Changing the selection with the mouse or keyboard should update the page once, with no double reload.